While one thread has a call running on a connection, every other call on that connection from another thread is refused at once. That suits ordinary calls, but it is wrong for diagnostics, which today come back with an error on an unrelated record, and for handle allocation, which may not answer "still executing". Applications that read diagnostics or allocate statements from a second thread fail needlessly. Diagnostic and allocation calls should wait for the running call to finish, then proceed normally.

Today CallODBC looks up the handle under GlobalHandleLock and, if the connection's cn_busy is set, refuses the call. If cn_busy is the record itself, the answer is SQL_STILL_EXECUTING; otherwise the refusal comes from the other branches of the admission check. The existing test expects SQLGetDiagRec on another statement to return SQL_ERROR and leave ERR_OPTION_TYPE in that record. The header comment in dispatch.h states the rule outright: a second call is refused at once and never queued. For diagnostics (descriptors with resetDiag 0) and for allocation that rule is the bug.

I am adding a waitBusy field to CallDescriptor and setting it on the allocation descriptors. Diagnostic calls wait regardless of that field. In the admission check, a busy connection plus one of these descriptors takes a waiting path. That check comes before the cn_busy == rec test, so a diagnostic call on the busy record itself also waits, while ordinary calls on that record still get SQL_STILL_EXECUTING. The waiting path takes CallLocks on the connection, which blocks until the running call has released the connection's call lock. It does not set cn_busy; the call lock alone should keep the two calls apart. I want to confirm that the running call really does hold that lock for its whole duration. Queuing inside the normal admission path would be the wrong fix, because it would also make ordinary calls block.

While the waiting call is blocked, its handle may be freed or reused. After taking the lock, I look the handle up again under GlobalHandleLock and return SQL_INVALID_HANDLE unless the lookup gives the same record on the same connection. Only then do I clear diagnostics, where the descriptor asks for it, and run the worker. The dispatch test should show two things. First, a diagnostic read on another record blocks until the busy call ends and then returns that record's own diagnostics. Second, an allocation waits the same way. The header comment also needs updating to describe the exception.